Bypass does not keep the plugin's latency. While bypassed, the input comes out undelayed, but the host has been told about a converter latency and compensates for it. So every switch into or out of bypass shifts the signal by that many frames, which is audible as a jump on any steady tone. Bypass, whether set through the "bypass" parameter or by the host calling its bypassed process path, should keep the output exactly as late as the processed signal. The delay should follow the sample rate, so that switching is seamless at every supported host rate.

Today the bypass flag hands the input straight through. The block-processing test pins this down by expecting the bypassed output to equal the same stretch of input bit for bit. The processed path is late by `getLatencySamples()`, which depends on the rate: 35 frames at 44.1 and 48 kHz, 13 at 88.2 and 96 kHz, and none at 176.4 and 192 kHz. A bypassed block is therefore early by the latency relative to its neighbours. The fix belongs in the processor. In `resetImpl` I set `latencySamples` from `converterLatencyFrames (activeSampleRate)` and size a dry delay line to it, so the bypassed signal is the input from the latency before. The block test then expects the input window shifted back by the latency, and it asserts that the latency is nonzero so the check means something.

One alternative is to keep bypass undelayed and report zero latency while bypassed. Hosts handle changing latency poorly, though, and the reported delay should stay fixed for a given rate. Another is to keep running the converters during bypass. That would break the existing rule that bypass freezes the state, and resuming should continue from where bypass began.

That frozen state has a consequence for the host-level test. After a bypass ends, the converters pick up from their old state while the input has moved on, so the first output after resuming is not the delayed input. I leave the two blocks after each bypass out of the comparison and check everything else against the input delayed by the latency, within 0.04. The comment explains that a jump of 35 frames on the slow tone would be about 0.09, so the bound still catches a missing delay.

The test currently alternates on a four-block pattern and sets the parameter only on the blocks it processes. I want both kinds of bypass covered separately, each followed by enough clean blocks to check. I use an eight-block cycle: the host bypass on phase 0, the parameter on phase 1, and six processed blocks. The parameter is set on every block, so it is off whenever the host bypasses. Checking starts after the first full cycle. Whether two blocks always cover the resume transient at every block size still needs a look.